The GIS choices (coordinate system, axis order, style file) can only be reached through the window's context menu. Many users never find them, and the axis labels "как в БД" and "X↔Y" do not say which coordinate comes first. These choices should sit in a visible row of the window that shows their current state and lets the user change them. While at it, several rough edges need fixing: Enter should not start a run by accident, and picking a folder that is not a database should not wipe the database already chosen. The chooser titles should name what they choose, context help should open the section for each control, and a run should not silently write fields the user never picked.

Today the dialog keeps `srsDefinition_`, `swapXY_` and `writeStyle_`, loads them in `LoadGisOptions`, and exposes them only in `FillWindowMenu`. There the axis submenu reads "Порядок осей: как в БД" or "X↔Y". Nothing in the window itself says which system the `.prj` will carry. When `EsriWktFor` fails, the error sends the user to the context menu. I want a row of its own for these choices. It needs a read-only name field that looks like the other path fields, a «Изменить…» button that calls `OnChooseSrs`, a combo for the axis order, and a check box for the style. Those controls need ids in the template, and the targets, mode, encoding and run rows move down to make room. I keep the menu entries, because some users already know them.

Menu and row must never disagree, so one function does the display. `ShowGisOptions` writes the SRS display name, a tooltip saying whether a `.prj` is written, the combo index and the check state. `SetSwapXY`, `StoreCoordinateSystem` and `SetWriteStyle` all call it, and so does `OnInitDialog` after `LoadGisOptions`. The setters can probably run before the widgets exist, so the function returns early while `srsName` is null. I describe the axis orders by what the database stores ("первая координата — восток (E)" / "север (N)"). One table feeds both the combo items and the menu titles, so the two cannot drift apart. The combo's `activated` and the check box's `clicked` go straight to the setters. I use `activated` rather than `currentIndexChanged` so that the programmatic updates in `ShowGisOptions` do not write back. The «Изменить…» button, the combo and the check box join `kRunInputControls`, because a run reads them at its start. An open preview should follow an axis change, so `SetSwapXY` emits a signal that `OnPreview` connects to `CPreviewWindow::SetSwapXY`.

The other fixes come from the same walk through the window. `OnFolderSelect` currently clears the lists and the catalogue before it checks `IsDatabaseFolder`. A wrong folder therefore throws away a good choice. I check first and return early. The message now names the folder and the missing ZENTBASE file, and adds which database stays selected. `ValidateObjects` reuses the same text. The chooser titles "Открыть" become "Выбор палитры" and "Выбор Shape файла (точечного/линейного)".

For Enter, I override `keyPressEvent` to accept Return and Enter when no modifier other than keypad is held. This keeps the base class from triggering a default button; that is probably `OnExecute` or close. Modified Enter still passes through. Related to that, `ShowRunEnd` moves the focus to `dbPath` if it is on `executeButton`. A key meant for the stop question, or pressed again out of habit, then cannot start an unseen run.

When a target's fields were never confirmed, a run should not silently write the defaults. `OfferFieldSets` prepares each such set the way «Изменить атрибуты» would. It lists the field names per target and asks once. Yes confirms the sets through `BeginEdit`/`EndEdit(1)` and remembers them. No aborts validation. Empty sets are skipped, so `CheckFieldSets` still reports them as before. The call goes after the `RestoreFieldSet` calls in `ValidateAll`.

Context help maps each control group to an anchor on the window's help page, and the preview button gets its own anchor. The help page must actually contain those anchors. Tests should pin the tab order with the four new ids and the layout flags for the new rows. They should check that every control names its section and that the shipped page has it. They should also cover the new menu titles and combo text after a change, and confirm that the row both shows and changes each of the three choices.